Saving a named style from the style dialog currently writes everything pz.ini holds, including the typed title and body texts and the window's place. Loading such a file then replaces whatever the person has typed and moves the window. A style should carry only the look: fonts, sizes, positions, colours, text style and output format. Loading a style, even an older file that still holds texts, must leave the typed texts and the window alone. Cancelling the style dialog should also put back the typed texts and the template exactly as they were.

Right now `LoadStyleFrom` points the settings file at the chosen path and calls `LoadSettings()`, the same routine used for pz.ini. That routine loads every numeric key, the font names, both text fields through `TextKeyOf`, the window place, both fields' effects and the output format. `SaveStyleTo` likewise calls `SaveSettings()`. That writes `StoredPosterHead`, which carries the title and body text keys, then `AddWindowPlace`, then the style and format. So a style file is really a copy of pz.ini. That is why loading one wipes out the typed texts and shifts the window.

I don't want a second loader and saver that would have to track the key list by hand. The plan is to tell the existing pair which part of the settings they handle. I'll add a `SettingsPart` enum with `All` and `Style`, and make it a defaulted parameter of `LoadSettings` and `SaveSettings`. Every pz.ini caller then stays exactly as it is. Only the two style-file functions pass `Style`. I also considered having `LoadStyleFrom` save the texts, load everything, and then put the texts back. I'm rejecting that because the window would still jump, and the saved file would still hold keys that aren't style.

On load, `Style` skips the `TextKeyOf` loop and `LoadWindowPlace`. Numeric keys, font names, effects and format load exactly as they do for `All`. Skipping keys on read is what covers older style files, which still contain 标题内容 and 文案内容: those keys are simply never read. The whole refresh stays inside the one `PreviewRefreshHold`, so nothing changes about when the preview redraws. On save, `StoredPosterHead` builds the texts into the head along with the font list. Rather than splitting that function, I'll skip `AddWindowPlace` and `std::erase_if` the two entries whose key equals `TextKey(kTitleFieldName)` or `TextKey(kBodyFieldName)`. I should confirm that those are exactly the keys the head uses for the texts, and that no other head entry shares them.

The style dialog's Cancel restores a `SettingsSnapshot`, which today holds only the numeric values, effects and format. The dialog is meant to restore everything it might have changed. The typed texts and the template box aren't in the snapshot, so I'll add a `texts` vector. It holds the title text, then the body text, then the `kTemplatePath` unit, each read through `EditContent` into a `Block`, with a null result stored as an empty string. On restore I only call `SetEditContent` when the stored text differs from what's there now. That avoids firing edit changes, and probably caret resets, on boxes that weren't touched. The loop is bounded by both `s.texts.size()` and the fixed unit array, in the same way the values loop is. I still need to check which paths in the dialog can actually reach the template box.

The header needs its comments updated: what a style file holds, the snapshot's new contents, and the note that loading leaves an older file's texts alone. Nothing else should need the new parameter. I'll still grep for other `LoadSettings` and `SaveSettings` callers to make sure they really mean `All`.

The test should type a title and then save a style. It should check that the saved file keeps the sizes, and that no 标题内容 or 窗口左 key appears in it. Then it should load an older file that holds both a different title size and texts. The size must be taken (33), and the typed title must stay 我的标题. The existing check that loading a style doesn't write pz.ini should keep passing.